The page navigation tests include a check that sends Ctrl+PageDown and Ctrl+PageUp through the key-to-action mapping. That makes the suite depend on how keys are bound and where focus is, not only on how page moves behave. The page navigation suite should cover the page moves themselves, and should not pin down the keyboard mapping.

KeysMoveByPage opens Newspaper and resolves Ctrl+PageDown through ActionFor three times, once with KeyFocus::List and twice with KeyFocus::Text. With list focus it expects Run().CurrentLevel to become 9. With text focus it expects the caret at "Pagina 1". A further down-then-up must leave the reader in article "Dijken" with the caret still at "Pagina 1". The page-move part of this overlaps the neighbouring tests, such as PageMovesGoFromWhereTheReaderIs, which already expects the caret at "Pagina 1". What this test adds is mostly the key binding and its focus rules, which do not belong in a page navigation fixture.

I am deleting the test outright, not cutting it down to the text-focus case, because that case would only repeat what the other tests here already check. The one behaviour I would lose is the focus-dependent outcome: with list focus, the same key sets the level to 9 and does not move by page. Before I drop it, I need to confirm that wherever ActionFor and its key table are tested, both focus variants of Ctrl+PageDown and Ctrl+PageUp are covered, and add them there if they are not. Nothing else in this file depends on the test, and the rest of the fixture, including OneLevelBookShowsTheChapterOfThePage, stays as it is.